The recorder can only write a recording to a file. The page build has no file to write to, so it cannot record a session at all. Players there should be able to keep the recording in memory, capped at a size so it cannot grow without bound. They should also be able to save the whole recording, or only the last round they played, as a script that replays to its own final line. It should not matter what earlier rounds left behind, such as a bomb's place, a banner or the frame rate shown. A change of picture language mid-session also has to be recorded.

Today the Recorder is built around a std::FILE*. It holds text written before the first frame in held_ and writes lines through Write. Record stores a const GameSession*, used only to trace frames for the final line and to watch the display for lost surfaces. Finish writes the pending frames and the "# final:" line. There is no other destination, no notion of rounds, and nothing ever asks the session to change. So the page, which has no file, cannot use it.

I'll add a second constructor taking a byte Limit and the Language. It sets in_memory_ and limit_ and appends to text_ instead of a file. The limit has to leave room for the final line. Before a line is appended I check whether it plus the final line would pass limit_. If so, the recording ends there with the final line of the last whole frame, ended_ becomes true, and the game goes on unrecorded. Truncating mid-frame would produce a script whose final line no replay reaches. Ended() exposes this, and it covers both the game ending and the limit being reached. Recording() returns text_ as a whole script ending in its final line, ready to save.

The harder part is LastRound. A round cut out of the middle of a recording cannot simply start with "language"/"seed" and replay. The game state at its start depends on everything before it. So when the digit that starts a round is seen, BeginRound captures what that round needs from the FormView before the round starts: the active count, FrameCount, FramesPerSecond and the FPS shown. It also captures the current pictures and the offset Begin of the digit's line. A round also draws its city's random values, so I'll give the game a generator seeded as the form's own would be, NotedRandom, which notes the values drawn while the round is being set up. That lets LastRound emit random lines instead of relying on the whole seed history. BombMoved and BannerPlaced record what the round itself set in the world. EndRound fills End, Calls and FinalLine.

A round that has not run a frame must not replace the last one. So round_ and last_round_ are kept separately, with in_round_ and has_last_round_. With no round run yet, LastRound returns empty. Record must now take a non-const GameSession&, since the recorder installs its generator and may need the session's world. That ripples to the Carpex callback signature, the header comment and the tests' lambdas.

Language changes between frames need their own line. So there is UsePictures(Language) and a WriteLanguage helper, and pictures_ tracks the current choice for both the header and each round's start. The recording's first line should also name the game with "# Carpex " plus GameVersion(), so the existing file tests' expected prefix changes accordingly. I still need to check how ScriptReader's version parsing treats that line.

The tests should pin down several things. The whole in-memory recording and its LastRound each replay, through the replay runner, to their own final lines. That should hold after rounds that moved a bomb, ended with a banner or changed the FPS display. A round left before its first frame keeps the previous LastRound. And with a small Limit, the recording stops at the last whole frame, still ends with a valid final line, and Ended() is true. The frame-allocation test must keep passing: recording a frame in file mode should still allocate nothing, which I should also watch in memory mode's appends.